Two tests check that an output folder that refuses files is reported with its cause: one in the output guard tests and one in the CLI tests. Each builds the read-only folder inline, with a tmpfs mount when running as root and a chmod otherwise. Each undoes that by hand only at the end. If an assertion fails partway, the folder stays read-only or mounted, which can break later tests and temp-dir cleanup. I want the folder always restored, and the setup written once instead of copied into each test.

Right now each test checks geteuid, then either mounts a read-only tmpfs over the folder or chmods it to 0555, and skips if that fails. It works out the expected error from the same flag: EROFS for root and EACCES otherwise. The CLI test turns that into Japanese message text. The restore step, umount or chmod back to 0755, sits after the loops. In the guard test the loop uses ASSERT_TRUE, so a failure returns early and the restore never runs. That leaves a mount or a locked directory under the temp dir, which the temp dir probably then fails to remove.

I'll move this into a small RAII helper in tests/support, a ReadOnlyFolder that takes the path. It does the mount-or-chmod in its constructor and reports success through Made(). Cause() gives the errno the folder will produce, and the destructor undoes whichever method was used. This beats a SetUp/TearDown pair, because only these two tests need it and the undo must match the method actually chosen. It also beats a shared free function, which would still leave cleanup to the caller. Tests now ask Cause() instead of re-deriving root-ness, so the expected errno comes from the same place that picked the method. Both files drop their sys/mount.h include. Whether geteuid is still used elsewhere in them needs a look before touching unistd.h.

In the guard test, the checks that the folder is writable again must run after restoration. So I scope the helper in a block and let its destructor run before those checks; a comment marks the point. In the CLI test the helper lives to the end of the test, which is fine. The tests should pin down that both the folder itself and a not-yet-existing nested path name the closed folder with Cause(), and that nothing is named once the helper is gone.